In the desktop VR simulator, menu buttons cannot be pressed the natural way. The mouse hand always holds its tip at the wheel's depth along the pointer's ray. A left click therefore presses a button only when that depth happens to land on the button, so the user has to fiddle with the wheel first. What is wanted is simpler: pointing at a menu button and left clicking presses it. Separately, a window that opens smaller than requested reads mouse coordinates against the wrong size, so the pointer's aim drifts from where the cursor shows.

Today PoseHands places the mouse hand at eye plus ray times (handDepth minus TipDistance). The tip depth comes only from the wheel, or from the V reach helper, which snaps handDepth once when asked. The simulator has no idea what the program can press, so a click lands wherever handDepth leaves the tip. The reach helper suggests one fix: call it every frame. But it only reports a depth to the surface under the pointer, and pressing a button needs the tip on the button's contact point, which the program knows better than a ray depth. So I give the program a second hook, SetPointerTarget. It takes the same eye and ray as the reach helper and returns a tracking-space point or nothing.

In BeginFrame I reset pointerTip and, if a target is set, ask it with the eye and the head-oriented pointer direction. In PoseHands the tip becomes pointerTip when present, otherwise eye plus ray times handDepth. The hand is then positioned TipDistance back along the ray. handDepth itself stays untouched, so once the pointer leaves the button the hand returns to the wheel's depth. Without a target the behaviour is unchanged. The header comment, the key-help block and the legend line each need a note on point-and-click.

The aiming bug: a window fitted to the desktop may never send a size event, so viewWidth and viewHeight keep the requested size. On mouse motion I read the real window size through SDL and keep the old values when the window id is 0 or the size is not positive. Tests should pin down three things: with a target answering, the tip equals the returned point; with it answering nothing, the tip sits at handDepth; and motion in a smaller window updates the view size.